Network sockets manage their own descriptor by hand: a handle stored as a wide integer with a sentinel value, plus hand-written move, destructor and close logic. This repeats what the project's owning file-descriptor wrapper already does, and every caller has to cast the handle back to an int. The pipe code in detached process spawning also closes its ends by hand on every path. I want sockets and those pipe ends owned by the shared descriptor type, so closing lives in one place and leaks on early returns cannot happen. Behaviour, including close-on-exec, must stay the same.

Today `Socket` keeps a `std::intptr_t m_handle` with `INVALID = -1`, declares its own move constructor, move assignment (with a self-move guard), and a destructor that calls `close_socket`. `close_socket` calls `::close` once, deliberately not retrying on EINTR, and resets the handle. `fd_of` and the tests cast `native_handle()` to int. `bind_tcp_listener` and `connect_tcp` each repeat the same `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` call plus its failure check.

I'll make `Socket` hold an `fs::UniqueFd` and let the member supply move and destruction, so the special members go away entirely. The constructor takes a `UniqueFd` explicitly, which makes every adoption of a raw descriptor visible at the call: the `::socket` result and the `accept4` result. `native_handle()` returns int, since everything here is POSIX (`accept4`, `fcntl`), and the casts disappear. `close_socket` reduces to `m_fd.reset()`, and `<unistd.h>` is no longer needed in this file. I'll also pull socket creation into a small helper that returns a `Result<Socket>`, so both callers can use `VORN_TRY`. The EINTR policy now depends on how `UniqueFd` closes, so I'll check that it also closes once without retrying.

`is_open` becomes `static_cast<bool>(m_fd)`, so a `UniqueFd` built from -1 must test false, because a failed `::socket` hands -1 straight in. Self-move and moved-from state also become the wrapper's job. In `spawn_detached` the pipe ends move into two `UniqueFd`s. The fork-failure path can then just return `fail(system::last_os_error_text())`: the error text is built before the destructors close anything, so errno is still fork's. In the child, `report_in.reset()` replaces the manual close, and `_exit` skips destructors, which is harmless. The parent resets `report_out` before waiting, so the read sees end-of-file once the grandchild execs.

Callers using `static_cast<int>(native_handle())` need the cast dropped; other users of `native_handle()` elsewhere in the project probably do too. In the tests, a helper that returns a listener, a connected client and the accepted end removes repeated setup. The close-on-exec test should keep covering all three sockets. The blocking-mode test should set non-blocking on the accepted socket and check that `O_NONBLOCK` is set before clearing it, rather than toggling the listener. A test should also show that a closed or moved-from socket reports not open.